Three Linux-only test files each carry their own copy of a small routine that counts entries under /proc/self to check for leaked threads and descriptors. The copies have drifted: one counts descriptors including the one used to list them, the others exclude it. I want a single shared way to count a process's open descriptors and threads, so every leak check measures the same thing.

In this test file, an anonymous-namespace EntriesIn walks a directory with opendir/readdir and counts names not starting with a dot. Threads() counts /proc/self/task, and Descriptors() counts /proc/self/fd. The two other test files define the same walker, but their OpenDescriptors() subtracts one for the descriptor opendir holds. FacadeLifetime.LeavesNoThreadOrDescriptorBehind compares a descriptor count taken after use against one taken before. Both counts include the listing descriptor, so the mismatch does not change its outcome. It is still a third copy with different meaning, and that is an easy place for a future check to go wrong.

I'll move EntriesIn into the shared test helper's non-Windows section, keep it file-local there, and export OpenDescriptors() and Threads() through the helper header inside the existing !_WIN32 block, with a comment explaining the minus one. Then every local copy and its dirent.h include has to go. Keeping a local Threads() here would probably clash with the header's declaration at the call sites. This file switches to OpenDescriptors(). Because the one subtracted is applied to both sides of the comparison, EXPECT_LE behaves as before. The facade test and the two other suites should still pass unchanged, and that is the check that the shared helpers count what the local ones did. I'll also reflow a few long lines in the helper file while I'm in it.